When a folder device is asked for the data of a named pipe, a socket or a device node, the copy fails with a plain "access denied". That hides the real cause. The user should be told in plain words that such an object is no file to copy, as the backup already says for local sources.

In TFolderDeviceSession, after opening the object, the code runs fstat and fcntl. If fstat fails, the mode is not regular, or the flags cannot be read or reset, it closes the descriptor and returns ERROR_ACCESS_DENIED. So a pipe and a file we may not read give the same result. The backup worker already has wording for each kind of object, so I move that wording into a shared NotAFileText in engine/formats/filekinds. I return NotAFileResult(st.st_mode), which keeps the S_IFMT bits, and DeviceResultMessage can turn it back into those words. The backup keeps its "Skipped: " prefix through SkippedText.

I only take the new path when fstat succeeded, because a failed fstat leaves st undefined. Anything that is not regular and not a pipe, socket or device, such as a folder, still gets access denied, as do flag failures. The descriptor must be closed on the new path too. A test should open a FIFO through the folder device and check that the result's message is the named-pipe text, and that a regular file still opens.